Two of the generated icons look wrong. The open knife switch blade swings up too steeply to read naturally as open. The brush cursor's handle points the wrong way from its tip, so the brush does not look held in the usual drawing orientation. Both icons should look right at a glance.

In Switch, the blade runs from the pivot at (107, 52) with length 72. Its angle is 180 degrees when closed, lying flat toward the left. When open it is 142 degrees, in screen coordinates where the y term is negated. At 142 the blade lifts quite far off the contacts, which looks exaggerated. I'll set the open angle to 153 so the blade stays clearly raised but sits lower. The closed case stays at 180, and the tip formula is unchanged. Since len is fixed, a shallower angle keeps the tip nearer the contact side. A check that the open tip still lands inside the image would be worthwhile.

In BrushCursor, the painter is translated to (11, 26) and then rotated by -45. The bristles are drawn from the tip at (0, 0) upward, so that rotation tilts the handle toward the upper left. I want the handle rising to the upper right of the tip instead, so I'll use rotate(40). The translation is unchanged, so the hotspot stays at the tip. I still need to check that the rotated handle stays inside img's bounds, and a rendering test should confirm the handle's end lands up and to the right of the tip.